The key-recording event filter in the test helper casts every event it sees to QKeyEvent before it checks the event type. For non-key events that cast is invalid. Only real key presses should ever be treated as key events, so the recorder stays well-defined under sanitizers and strict checks.

The eventFilter static_casts the incoming QEvent to QKeyEvent unconditionally and only then checks for QEvent::KeyPress. Because of short-circuit evaluation, key() is only read on key presses. Still, forming a QKeyEvent pointer to an object that isn't one is a bad downcast, and UBSan-style vptr checks can flag it. This filter probably sees paint, show, focus and timer events too, so the invalid cast happens constantly. I'll move the cast inside the KeyPress branch and nest the Qt::Key_Control check under it. I'm keeping static_cast rather than dynamic_cast, because once the type is checked the static cast is correct and cheaper.

The recorded output must not change. Qt::Key_Control presses are still skipped, with KeypadModifier masked out, and events still pass on to QObject::eventFilter. The existing tests that rely on the recorded key sequences should pin this down, ideally when run under a sanitizer.